When input to the text converter ends in the middle of a character, such as half of a UTF-16 code unit or a lone lead byte of a double-byte encoding, the leftover bytes are probably lost or not counted. They should instead become a replacement character in the output and count toward the converter's replacements. Otherwise truncated data disappears silently, and callers that check the count are misled.

The Replacement suite already pins down that unmapped bytes and characters, on both the legacy and iconv paths, come out as U+FFFD or '?' and that replacements() reports the count for each call. What it does not cover is input that stops partway through a unit. I am adding two cases. The first is UTF-16LE "a\0b", three bytes, where the trailing 'b' is an odd byte; it should produce "a" followed by U+FFFD, with one replacement. The second uses GetTextEncoding(0xA01) with "a\x93", where 0x93 is meant to start a two-byte character but nothing follows; it should produce the same result and the same count. Together they cover a fixed-width encoding and a lead-byte encoding, which probably go through separate tail handling, so the converter code needs a look on both paths.

Adding the UTF-16LE case breaks the existing "count is per call" check. That check converts "a" in the source encoding and expects zero, but in UTF-16LE a single byte is itself a cut unit and would count as one replacement. I am switching that probe to an empty string. It still shows that the count resets on each call, whatever the source encoding, and it avoids writing a special case into the parameterised test.